The help file should explain the Russian notation: the key names that MK-161 program listings print, often in Cyrillic, alongside Calvern's instructions and their codes. Today no such section exists. The help text checks also accept only printable ASCII, measure line length in bytes, and would reject any Cyrillic text. A "Russian notation" section is wanted, placed after "Optimizations for MK-161". It should show Cyrillic letters and the listings' key symbols in UTF-8. The rest of the help file stays plain ASCII, and lines are measured in characters.

The help text test walks every section and requires four things of each line: at most 90 bytes, a two-blank indent, no trailing blank, and every byte in 0x20–0x7E. The order test lists every section title. I am adding a section titled "Russian notation" right after "Optimizations for MK-161". Its text, and the table the help file writer appends after it, contain Cyrillic such as "К" in UTF-8. Under the current byte checks those lines would fail: multibyte letters are outside 0x20–0x7E and also inflate the length.

I'll decode each line with the shared DecodeUtf8 into a u32string, so the 90 limit applies to characters. That matches how the writer pads its columns, counting UTF-8 characters rather than bytes. I'll then test each decoded character. The relaxation applies only to the section whose title equals kRussianNotationSectionTitle, where anything from 0xA0 up to 0x10FFFF is allowed. I am not loosening the rule everywhere, because the other sections should stay ASCII and a stray non-ASCII byte there should still fail. Control characters stay forbidden in the Russian section too. A malformed sequence probably decodes to a negative value, which would fail the range check. The indent and trailing-blank checks stay byte-based, which is fine since both involve ASCII blanks.

The order test needs the new title in its expected list. The test also needs character_table.h for DecodeUtf8. Together the tests should pin down the section's position, its character-based line length, and ASCII-only content everywhere else.